The screenshot tool only shows idle windows, each stretched to its preferred size. We can't see what the main window looks like during a measurement, on a small 1280 × 720 laptop screen, or at its smallest size. The Help menu now opens the user guide in a window of its own, and that window has no picture. The guide's own images also have to be made by hand.

Wanted:
- A pictures run that adds the help window.
- The main window part-way through a real sweep on the simulated instrument, at a low-screen size and at its minimum.
- Half-size copies ready for the guide.
- Still no prompt that could stop the run.

Today each shot is a lambda that builds a window, calls `resize(sizeHint())` and shows it. `main` then grabs the window, saves it and prints the path, with that save logic written inline. The one shot that uses a realistic configuration, `main-window-after-startup`, sets up its own temporary program folder inside the lambda: it writes the Config Path entry to the ini and calls `PrepareAppSettings`. The bare `main-window` shot next to it is close to redundant. Because every window is forced to its size hint, the pictures never show how the layout copes when space is short, and they never show a running test at all.

I'll pull the folder setup out into a helper that takes the example's file name. It keeps a single static `QTemporaryDir` and resolved folders and re-points Config Path on every call. That way the after-startup shot, the help window and the running window all share one program folder and never touch the real one. Order matters here. The help window reads `dataFolder()/help.html` through `programFolders()`, so the after-startup shot has to run first to set those folders up. The running window goes last, because a test hands its settings back to the program and would change every window drawn after it. The `resize(sizeHint())` calls go away, so windows appear at the size they actually open with.

For the running picture I'd rather drive the real thing than fill fields in by hand. I'll build an `app::Application` with the simulator library from `privateLibFolder()`, put a `VirtualTimer` on the window's timer, attach `SimulatorTime` and a `TestRunPanel`, then press Start and advance the virtual clock. The new test fixture for a window on the simulator wires things the same way, so this follows a path that is already exercised. I'll pick the C-V example at 100 s, which I expect to be about half-way through the sweep. I'll abort the run afterwards so nothing is left running at exit. Sizes go through `expandedTo(minimumSizeHint())`, which lets a `QSize(0, 0)` entry mean "as small as it goes". A 1280 × 650 client area stands for a 720-line screen once the title bar and desktop panel are taken off.

The main edge case is scaling. All sizes are logical pixels, so running with QT_SCALE_FACTOR=2 grabs a pixmap twice as fine showing the same window. For the guide copy I set the pixmap's device pixel ratio to 1 and scale it smoothly to half the widget's logical width. The guide window shrinks pictures point by point, so a pre-smoothed image will look better than one it scales itself. Message boxes are the other risk: a modal box during start-up or the run would hang the tool. So I'll install the stderr message box before any shot is taken.

The grab-and-save code becomes a pair of small `save` functions: one for a pixmap, and one for a widget that processes pending events first so the layout has settled. `main` then just counts failures. The running-window step adds one more failure if any of its pictures fail to write. The help window gets a fixed 900 × 600 size.

Nothing compares these pictures, so the check is a run in an empty folder. It should list main-window-running, main-window-smallest and their guide- copies along with the other shots, and exit 0. After that I look at them at both scale factors. I also need to check that `help.html` is really present in the data folder the temporary program folder resolves to.